The calibration transfer finds the main frame through the global GetMainFrame() whenever it needs something. It does this to check whether a sensor was found, to reopen the sensor port, to read the serial number for the default file name, and to send status texts and message boxes. When no frame is registered, these steps quietly do nothing. That makes the transfer hard to test on its own, and it hides wiring mistakes. The transfer should be given its frame explicitly when it is created. It should depend only on that frame, and on the window or sink passed to it.

Today CalTransfer and its default CalTransferSink reach for GetMainFrame() in several places. SensorFound returns false when there is no frame. EnsureChannelOpen skips the reopen. The static DefaultFileName falls back to an empty serial. The sink's SetStatusText and ShowMessageBox drop their text. Every one of these null checks exists only because the dependency is global. A test cannot give the transfer a fake frame, and a missing frame looks the same as "no sensor".

I'll make CalTransfer take a CMainFrameCore& and keep it as frame_. SensorFound and EnsureChannelOpen then use frame_ directly. DefaultFileName becomes a static that takes the frame, so CCal::OnInitDialog can pass its own. The sink stops looking anything up. CalTransferSink gets an IFrameUi* in its constructor, and the transfer builds defaultSink_ from frame.Ui(). A null ui still means texts are dropped, which keeps the base class usable with no window. frame_ need not be declared before defaultSink_, because the initializer reads the parameter frame, not frame_. I'll still put it first in the member list.

The callers have to change. CCal's constructor should take a CMainFrame* and get the core from parent->Core(). Its Sink should forward the window to the base. Its own reopen in OnInitDialog should use m_frame. ListingCollector and CSpecs still use the same global pattern, so I'll move them the same way: a frame reference, plus an IFrameUi& that defaults to the frame's window. A test should build a transfer against a stub frame. It should check that SensorFound follows m_bSensorFound, and that a closed channel leads to ReopenSensorPort. It should also check that a null sink sends status texts and boxes to frame.Ui().